Reading one choice of a const menu instruction currently works by casting away const and calling the mutable accessor, so code holding a read-only menu gets references it could write through. Saving does the same thing to build its key bindings. A const menu should hand out read-only access to its choices, and non-const callers should keep full write access. The same applies to the message and remark items.

Today FunctionMenu::choice(n) returns a Choice made only of non-const references to the numbered members, such as Col1 and JumpTo1. The const overload simply const_casts this and forwards to it, returning a const Choice. That const on the return value does nothing, because the reference members still point at mutable storage. OnSave likewise const_casts *this to build the Keys vector. I want the type system to carry constness through, so I'll make the choice struct a template on a writable flag. Its members become either V& or const V&, and a writable instance converts implicitly to the read-only one, so the two kinds can be used together. The two overloads will share one body: a helper templated on the menu type that deduces writability from is_const. That beats writing the switch twice, and it beats keeping the cast.

Other work goes with this. OnSave moves to a per-class table of member pointers, which removes the const_cast Keys helper, and FunctionMessage and FunctionRemark get the same item treatment. The constructor's loop that sets each choice's Row still needs the writable overload. A test should check that assigning through choice(n) on a const menu does not compile, and that both overloads reach the right numbered members for n from 1 to 5.